The configuration dialog loses settings from the common page. They are only reliably stored when that page happens to be the one showing. If the user edits the IDs or the capture option, switches to another page and presses "Save configuration" or OK there, the edits should still be stored, with no extra question. After a save the page should no longer count as changed.

The relay server port field also accepts any number, including values like 70000 that no port can have. Such a port should be refused with the usual port-range message, and OK should keep the dialog open. A valid port such as 65535 should still be accepted.

Today TCommonPage::saveAlways checks whether the relay server is in use. If the port text is neither empty nor "0", it writes it with port.toInt(). An out-of-range value such as 70000 or 65536 is therefore stored as typed, and, as I read it, later cut to 16 bits while comparisons use the uncut number. Other pages already refuse bad ports with PortNumberRange. So before anything is switched, including the host's setUseServer call, I reject a port that parsePort cannot accept. I show that critical message and return SaveResult::Refused, which should keep the dialog open on OK. Empty and "0" keep their meaning of "leave the port alone". The check only applies when the server is in use, since otherwise nothing is written.

For the cross-page case, the dialog needs a way to tell whether the common page holds unsaved edits, so I give TCommonPage a changed() that compares each control except the relay server row with the configuration. The IDs need care. liesID fills a list, and the edit holds free text like "32; 33". I split the text on semicolons and whitespace and skip empty parts, so formatting alone never counts as a change. The password flag, splash, multiple windows, video view, capture, first picture, store video, path and the black value are compared directly. Whether the dialog then saves this page silently on "Save configuration" or OK from another page still needs a look in the dialog code. The surveillance page's switch gets an UnsavedPage question instead, which its own tests adjust to.

The tests pin down three things. Editing the ID and capture, then pressing "Save configuration" from Surveillance, stores "31" and clears changed(). Editing again and pressing OK from DoorIntercoms stores both IDs and capture, closes the dialog and asks nothing. On the relay row, 70000 and 65536 are refused with exactly that one message, the dialog stays visible, and 8255 remains in memory and in the file. Then 65535 saves quietly.